Flushing inside an open transaction currently stops the caller until every pending row, to-one link and to-many list has been written to SQLite. Long imports flush often, so the thread that maps incoming records spends much of its time waiting on the database. Intermediate flushes inside a transaction should hand their work off and return at once, so mapping and writing overlap. A write that fails in the background must not be lost: the next flush should report it, and so should the commit. Standalone saves and commits should behave as they do now.

Today `writeChanges` walks `changed_` and calls the store once per item. A deleted object goes through `deleteRow`. A live object goes through `writeRow`, carrying its attributes and either every to-one destination (if it is new) or only the dirty ones. Then each loaded to-many relationship that is dirty, or belongs to a new object, is stored with `writeRelated`. Every call runs on the caller's thread. `flush` inside a transaction calls `writePending(error, true)`, which calls `writeChanges`, then `markSaved`, which can release the objects just written. So each flush costs the caller the whole SQLite round trip.

I want the store to own a writing thread and to accept a batch of rows it can finish on its own. That batch cannot point into the managed objects, because `markSaved(true)` releases relationships and written records are freed soon after. Values therefore have to be copied. The store's new `Rows` class does this: attribute values are packed into cells, text is appended to one shared buffer, and to-one entries, to-many ranges and destination keys are kept as plain integers. The only pointers it holds are to `EntityDescription` and `RelationshipDescription`, which belong to the model. The old per-call `writeRow`/`writeRelated` interface with its `ToOne` struct can't be queued this way, so `writeChanges` will now always build a `Rows`. Without `later` it passes the batch to `store_->write(rows, error)` synchronously. With `later` it starts from `store_->spareRows()`, so the buffers are reused from batch to batch, and hands them off through `writeLater`. The order of `changed_` is kept, so deletes and upserts reach the database in the same sequence as before.

Only `flush` inside a transaction takes the deferred path. `save` outside a transaction and `commitTransaction` keep the synchronous default, because the `later` parameters default to false. Failure handling changes because of the handoff. A background write can fail after `flush` has already returned true and `markSaved` has marked those objects saved. So `flush` first asks `store_->writesFailed(error)` and returns false if an earlier batch failed. The commit must also wait for the writing thread and report its error. That lives in the store's commit path and still needs a look to confirm it drains the queue before committing. Rolling back after a failure is left to the caller, as the existing comment in `writePending` already says.

The edge cases are: a delete queued after an upsert of the same entity; a new row taking every to-one while an updated row keeps the stored values for the ones it leaves out; a to-many that is cleared first unless its owner is new; and a flush with nothing changed, which still checks for an earlier failure before returning true.

Tests should cover several flushes in one transaction followed by a commit, checking that all rows, to-one links and to-many lists come out in order. They should check that a text attribute changed after a flush is stored as it was at that flush. They should also force a failure in a deferred batch and confirm that the next flush and the commit both return false with the error message.